When a trimmed MP3 is saved, the kept middle should be copied frame for frame, not encoded again, just as an ordinary edit already keeps the frames it does not reach. Today a trim whose edges fall inside MP3 frames has no rule for landing on the frames. Such a trim should keep the song's encoding and sound, each edge moving by less than a frame, and the save should report any part that is still encoded anew.

There is already placed_on_frames, which moves an edit's end onto whole frames. It moves outward by less than a frame where it can and reports nothing where the move is not worth it. A trim is really two cuts: one from the song's start to `first`, and one from `end` to the song's end. So I want to describe each cut as an edit_span starting at zero, put it through the same rule, and read back old_end. The end cut is counted from the end of the song: song_length minus end. That way whole frames come off each end. Where placement gives nothing, I keep the cut as it is. I reuse the rule instead of writing new rounding, so trims and edits agree.

The tests in this file should fix three cases. All three use a length that is not whole frames, as with LAME's tag. Edges inside frames should move outward. Cuts of whole frames at both ends should stay exactly where they are. Edges inside the first and last frame should move inward, to frame and to length minus frame. The splice and the editor round trip also need tests of a real trim across the lame kinds.